The floating toolbar keeps its own writable hold on the main settings and changes fields in place, so when an auto-hide mode or another value is changed elsewhere, for example in the settings window, the toolbar's menu checkmarks go stale. The other windows have the same problem with each other.

Two more things are wrong. The program cannot reliably tell a toolbar that was really put away to the tray from one that is only collapsed, faded or briefly hidden. "Minimize to Tray" and a plain grip click are routed through a mix of a callback and a signal.

All views should show the same current settings, and the owner should get clear notices for each of these events.

Right now TFloat takes a notel::MainSettings& and writes to it directly. setAutoHideMode sets hideSek, untilFokus or hideMdwn and then ticks its own modeActions_ entry. TfAll and TToolbarMenu hold the same kind of reference and write curved, fall, fallLeft, clearOn and the rest the same way. Nothing tells the other holders that a value moved, so each widget only reflects what it changed itself. I'm switching all three to a shared notel::Model. Each keeps a const MainSettings& for reads and writes through model_.edit or model_.set, and each listens to Model::changed. For TFloat that listener is a private follow(notel::Aspect) that brings the mode checkmarks back in line with the held values. This is better than adding more cross-widget callbacks, because any future editor gets the sync for free and the board can follow the held value too.

The "Minimize to Tray" entry currently calls the minimize std::function if someone set it, and otherwise emits putAwayRequested. I'm dropping minimize so that the entry just emits putAwayRequested. The grip-click case that minimize really served gets its own signal, gripClicked, so the owner decides what a click without a drag means. Every place that assigned minimize has to move to one of these signals, and every constructor call has to pass the Model.

For the put-away state I'm adding away_ and isPutAway(). The flag starts true, since the toolbar isn't shown at startup, and putAway() sets it. Collapsed, auto-hide faded and a momentary hide for a screen read must all still count as shown. I still need to check where showing the toolbar clears the flag.

Tests should pin down several things. Changing hideSek through the model from outside updates the toolbar's check. "Minimize to Tray" emits putAwayRequested. A still grip click emits gripClicked. isPutAway stays false after a collapse.